When the camera jumps to ground it has not filmed yet, a new segment starts there. That is right. But when the camera later pans back over the area of the first segment, the two stay separate mosaics. The user gets two partial pictures of one scene. The wanted outcome is that the later segment is joined into the earlier one as soon as they overlap. The result should be one mosaic running to the last frame, with every key frame placed where it really belongs.

Today, when a frame is placed in `Process`, `Accept` records it and the method returns. A later segment then grows on its own. Nothing looks up its new key frames among the earlier segments' key frames, so an overlap is never noticed. The header already declares a `MergeInto` that takes the matched homography, the frame and the current image. I still need to check whether anything calls it. Either way, the overlap detection that would lead to a merge is missing.

I'll add a check that runs only when the active segment is a later one (`active_ > 0`) and this frame just became its newest key frame. The check reuses the relocalisation path: index lookup, descriptor match, `RefineByTracking`, then `Confirms` on the pixel agreement. This way a merge needs the same evidence as a relocalised frame. Merging on every frame, or on votes alone, would risk gluing unrelated ground. `MergeInto` then re-inserts every source key frame through the chain from the matched node to the latest key frame. The latest goes last so that the next frames continue from it. The frame and current arguments can go away. Some inserts may fail, so those key frames are counted as dropped.

`KeyFrameIndex::Relabel` has to change too. Today it moves every entry of `from` to `to` and keeps an entry's old id when the map does not name it. That would leave entries pointing at nodes the target never took. It must drop those entries and recompute `bytes_`. The log note needs a getter on `SkipLog` for `note_`.

The test should pin down a single live mosaic, `lastFrame` of 45, more than four nodes, and each key frame within 3 px of the truth relative to frame 0.